When a run is interrupted while the daemon is handling a patch, quvane reports that the outcome is unknown and suggests "check with quvane status <identifier>". The identifier is pasted into that hint verbatim, so for a name like B's the suggested command breaks when copied into a shell: the apostrophe opens a quote that never closes. The hint should be a command that works when pasted as-is, with the identifier quoted for a POSIX shell, in both the plain-text report and the JSON failure entry.

Today the in-flight failure message is built by dropping the raw identifier into "check with quvane status B". That is fine for plain names, but a patch identifier can hold characters a shell treats specially, and a single quote is the worst case. The result is a suggestion that either fails to run or runs against the wrong argument. The hint is only useful if it can be copied and run unchanged, so the identifier needs POSIX single-quote escaping: wrap it in single quotes and write each embedded quote as '\''. That gives 'B'\''s' for B's.

I only want to quote the shell command inside the hint. The leading "B's:" prefix, the "identifier" field in JSON and the "not tried" lines for other patches are prose or data, not commands, so they keep the raw name. Whether plain names like B keep appearing unquoted in the hint is a choice I still need to settle in the formatting code. The old expectation showed B bare, and quoting only when a character needs it keeps the common case readable. Probably that is the right call, but I should confirm it against any other tests that check the hint for simple names.

In the JSON output the escaped command passes through the normal string encoder, so the backslash comes out doubled. The raw-string expectation has to carry 'B'\\''s' for that reason. That is worth pinning, because it shows the shell quoting happens before JSON escaping and not instead of it.

For the test, I am changing the existing interrupted-run case so the middle identifier is B's rather than B. The stub daemon has to match the request whose first parameter is the JSON string "B's" before it raises the signal, and the apply arguments have to pass B's. Both the SIGINT text case and the SIGTERM --json case then check the exact quoted hint. While I am in the file, the peak-memory assertion in the hostile-answer test fits on one line, so I am joining it. That is formatting only.